The metadata-copy tests carry their own private helper that decodes JPEG bytes through the program's reader. Other test files will need the same decoding. Make it a shared test fixture next to the other JPEG inspection helpers, so every test decodes the same way.

Right now the copy-metadata test file has a local Decode function. It loads the bytes into a TJPEGImage with LoadFromMemory and calls AssignTo on a TBitmap. The same file also keeps a private ReadFile helper that reads a file into a byte vector. Anyone else who wants to check pixels of an encoded JPEG would have to copy those few lines. That lets the copies drift, for example one decoding through a different path than the program uses.

Instead, I'll put the decode function into the JPEG fixtures, beside InspectJpeg and InspectJpegFile. Its header comment will say it uses the program's own reader and returns an upright 24- or 8-bit bitmap. That is why it goes through AssignTo rather than libjpeg directly. The fixtures source needs to include TJPEGImage.h. The copy test then calls DecodeJpeg and drops its local Decode, and it switches its file reading to ReadWholeFile, which comes from files.h. Behaviour stays the same, so the existing assertions on picture and profile equality are the check.